The setpoint-range dialog tests are heavier than they need to be. Every window-level test fixture builds the editor window by hand: it makes a temp folder, program state, a scripted prompter, scripted file dialogs and a dialog runner, then finds menu actions by name. The same boilerplate appears in other test files. The per-format slider test is also hard to read, with nested structs, pair arrays and ternaries that rebuild the expected steps. I want these tests shorter and plainer, using the shared main-window test support. Coverage must stay the same.

Right now the window test fixture, SetpointWindow, builds a FlexGrid itself. It owns a TempDir, a ProgramState, a ScriptedPrompter and ScriptedFileDialogs, and passes a lambda that downcasts the QDialog to frmRESET. That lambda records the window title in an `opened` member and calls an optional `drive` hook. Tests trigger menus through `window.action(...)->trigger()` and read `window.windowTitle()`. The options-menu test repeats almost the same wiring inline. This duplication is what I want gone. The shared support header, MainWindowHarness, is being used by the options tests too, so I'll make the fixture derive from testing::Test and test::MainWindowHarness.

From what the harness has to offer here, I'll lean on `state`, `dialogs`, `window`, a `drive` hook taking a plain QDialog&, `configFile(name)`, `trigger(name)` and `title()`. `configFile("reset.vlt")` has to land where `dir / "kym" / "kym3815"` used to, and that still needs a look. Because `drive` now takes a QDialog&, the `click` helper becomes a free function on QDialog. The context-menu test then captures `opened` itself, reading the dialog's window title inside its drive lambda. The frmRESET-specific downcast isn't needed any more, since findChild works on QDialog.

TypedTextsAreWrittenAsTheyStand never touched the window; it builds a frmRESET directly over a local grid. Keeping it under the fixture would spin up a whole main window for nothing. It becomes a plain TEST in a SetpointDialog suite, and it uses the free `click`.

For the slider test, I'd rather compare one string per format than check each field. A `sliders` helper joins each slider as "max/large/small" in the order low input, high input, low setpoint, high setpoint, separated by blanks. It still asserts the invariants that held for every slider: tickFrequency equals largeChange, selectRange is set, and selLength equals max. Each case is then a four-string array of format, expected ranges, caption, and "shown" or "hidden" for the reverse option. The two setpoint sliders are the same for every format ("179/18/2 180/18/2 "), so I factor that into one string. The input sliders are "4094/409/41 4095/410/41" for QW7635B and RESET_ANALOG, and "179/18/2 180/18/2" for RESET_TEMP. These are exactly the values the old ternaries produced, so nothing is weakened. The four text boxes all reading "0" collapse into a concatenation equal to "0000". That is fine here because each box is a single character.

Some edge cases need care. SCOPED_TRACE goes away, so I stream the format into the slider comparison to keep failures tied to a case. The other per-case assertions lose that label, which is acceptable but worth knowing. The expected strings carry a trailing blank because the helper appends one after every slider. Since `sliders` calls EXPECT inside a helper, a failure there points at the helper line, but the main comparison still names the format.

What the tests must still pin down: the context menu selects row 2 of the band. A small right-arrow step on the high-input slider shows "152" and writes it to row 3 on OK, leaving row 1 at "10" and marking the title "Editor - reset.vlt *". Cancel leaves the cell and the documentChanged flag untouched. Includes for FlexGrid, QAction and the individual support headers drop out, replaced by the harness header.